The result window shows a season in its Season and Team tabs, but the user has no way to take that data out of the program. Add an Export button next to Open Report and Open Folder. It should offer CSV and JSON and ask where to save, suggesting a name beside the report. The button stays disabled until there is a season to export. Cancelling the save must write nothing and show nothing. A save that would overwrite the report the season came from must be refused with an error that names the report, and the report must stay as it was.

Today TfrmOutput builds a bottom row holding lblReading, btnOpenReport and btnOpenFolder. ShowSeason fills the Season and Team tabs and makes them visible, and that is all it does. The season data has nowhere to go. I want an Export button whose menu offers CSV and JSON. The button belongs in the window, but the export logic shouldn't pile into TfrmOutput. So I'll put it in a separate menu object, TExportMenu. The window creates it with the shared TDialogs, hangs its QMenu on the button, and hands it the season and ReportFileName in ShowSeason. That keeps the save prompts going through TDialogs, the same way the rest of the window asks the user things, so a recording fake can drive them in tests.

The layout needs care. PlaceGridAndBottomRow anchors btnOpenFolder at the grid's right edge and places btnOpenReport to its left. lblReading then takes whatever width remains. I'll place btnExport to the left of btnOpenReport, measure the label's width up to btnExport, and align btnExport vertically with the other buttons. The button's width should be at least its size hint, because the menu arrow widens it. The button starts disabled and is enabled in ShowSeason. That means ShowSeason has a new ordering requirement: ReportFileName must be set first. The header comment should say so.

The edge cases are in the save step. If the user cancels, the dialog returns an empty name, and nothing may be written and no box may appear. The suggested name should be the report's path with the extension swapped, so schedule.txt becomes schedule.csv in the same folder. The filter string should match the chosen format. The dangerous case is the user choosing the report file itself. Overwriting it would destroy the source of the season. The export has to refuse that with an error box whose text names the report, and leave the file untouched. Inside the menu, comparing paths by their canonical form is probably the sturdier choice.

The test should build a temporary folder holding a schedule.txt. It then checks that btnExport is disabled before ShowSeason and enabled after. A cancelled CSV export should record one save request with the filter "CSV Files (*.csv)" and the suggested schedule.csv, and the folder should still contain only schedule.txt. A JSON export to season.json should raise no box and write a file containing the team name "AAA". A CSV export aimed at the report should give exactly one error box that mentions schedule.txt, and the report's bytes should be unchanged. The actions need object names, actExportCsv and actExportJson, so the test can trigger them.